When I change the column titles in the settings dialog, the device table does not pick them up after I apply. This covers the secondary main value and the additional value names. The new headers and column layout should appear right away, and scanned rows should move into the right columns.

Today the main window creates the settings dialog and wires up only the serial-port enabling and the menu action that shows it. Nothing reacts when the titles page is applied, so the grid headers and the secondary main column stay as they were until something else calls applyCaptions. The dialog needs to emit a signal when titles are applied, and it should say whether the secondary main setting flipped. The main window then sets m_changedOption from that flag and calls applyCaptions. This reuses the existing caption path rather than adding a separate header-rebuild routine. I assume applyCaptions probably relies on m_changedOption to decide whether the column set itself has to change, so I pass the flag through instead of always forcing it true.

The dialog still needs the signal, and the main window still needs a settingsDialog accessor for tests. The test should scan one meter, then enable two additional values and a secondary main titled "Cooling" and press BitBtn3. It then checks that the dialog closes, that the grid has 13 columns with the new header texts, and that the scanned "kWh" unit moves from column 4 to column 5.